When a container removes a child but keeps it (auto-destroy off), and the child's own handlers end the window while it lets go, the detached subtree can be left pointing at the dead manager. A typical case is a combo whose drop-down is open and whose row's size handler destroys the window. After the removal, nothing in the kept subtree should reference the dead window. The kept top should be the caller's and out of every window, just as a deleted combo already leaves nothing of it behind.

Today CContainerUI::ReleaseChildren calls SetManager(nullptr, nullptr, false) on each child in a plain loop. A combo leaving with its drop-down open takes its rows home first, and a row's size handler can run ::DestroyWindow mid-loop. The manager then dies while the loop is still running. The loop still goes on to the children after that point, and controls below the one being detached may still hold the freed manager. Deletion already has this covered through DeleteControls and TDeletionBatch, and the manager's destructor sorts out pending batches. I'll mirror that with a DetachControls batch: a deque of CControlWatchUI so a handler that deletes a pending child is tolerated, chained through an outer pointer so batches can nest, and a CPaintManagerWatchUI to stop once the manager is gone. When the manager is null or already destroying, I just detach directly.

In ~CPaintManagerUI I'll add LoseDetachingControls. For every batched control that still names this manager, it calls a new CControlUI::LoseWindowKeepingSubtree, which nulls manager_ throughout the subtree but keeps it intact, and clears parent_ so the top belongs to the caller. This is unlike LoseWindowWithSubtree, which is for controls still to be destroyed. The existing combo test should cover both the deleted and the kept case. A control placed after the one whose handler ends the window must see a null manager. In the kept case, the combo and its rows should have no manager, the combo no parent, and the drop-down should be gone.